Every shell entry point (the launcher, the probe shell and the round-trip bench shell) repeats the same code after running the app. Each one prints the start-up failure text to standard error and picks the exit code itself. Putting this in one shared place keeps the message and the exit codes the same across all entry points.

Right now each main checks the std::expected returned by AppBuilder::run. On failure it formats shell::startup_failure_text with ran.error(), writes that to std::cerr with std::endl and returns EXIT_FAILURE. On success it returns EXIT_SUCCESS. The launcher, the probe shell and the bench shell all carry this same block, along with cstdlib and fmt includes that exist only for it. A change to the wording or the exit codes would have to be made three times. So I'm moving the block into the shell library as exit_status, declared next to AppBuilder and defined in the GTK app source. That source now needs cstdlib.

I'm using a free function and not changing run to return an int. Callers can still look at the expected themselves if they need to. The message text and EXIT_SUCCESS/EXIT_FAILURE stay exactly as they are now. In the launcher and bench mains, the cstdlib, fmt and iostream includes can go. The probe shell keeps iostream because it still prints "opened:" lines itself, but it drops cstdlib and fmt. A test should check that a failed run returns EXIT_FAILURE and writes the formatted startup failure text to stderr, and that a successful run returns EXIT_SUCCESS and writes nothing.